The frame-equivalence test that steers the camera off the fixed path (the two view angles apart, in any quadrant, single-axis or not) no longer fits the frame-rendering harness. A run no longer takes a pose callback. It takes a loaded flight, or nothing for the fixed path, and its raw-frame range has become a plain first/last pair. The test should still give frames 1 to 4 from clock 3.0 the same steered poses as before. It should still check that the fast path matches the plain path at one and two threads for every filter.

Today the test drives poses through a callback. `steeredPose` reads an `int` frame counter through a `void*` context, and a lambda bumps that counter before each call. Because the plain and the fast run each count their frames from 0, the test resets `frame` to 0 before `plainFrames` and again before each thread count's `expectSameFrames`. This is fragile: it quietly assumes the pose source is called exactly once per frame, in order. The harness now takes `const Flight* flight` (null meaning the fixed path) instead of a `PoseSource`, so that path is gone anyway.

The natural replacement is to compute the poses up front as a `Flight`, with one key per frame. `steeredFlight` walks frames 1 to 4 and advances `t` from 3.0 by `CLOCK_STEP` before each frame. At each step it takes `framePose(t)` and applies the same angle, position and `singleAxis = frame % 2` tweaks, then pushes `{frame, pose}` into `flight.keys`. This keeps the poses identical to what the counter-based version produced. I accumulate `t` with repeated float addition rather than computing `3.0f + k * CLOCK_STEP`, because that is probably how the animation's clock advances. A different rounding would move the base pose. Keying every frame explicitly should mean no interpolation between keys decides the pose, though I should confirm how `flightPose` treats exact key frames. Since the flight has no mutable state, the plain and fast renders see the same poses with no resets. I build it once, outside the filter loop, as a `const` local. `run.flight` only points at it, so its lifetime has to cover every run.

Other parts of the file need adjusting too. `frameRun` now builds `RawRange{}` instead of `RawFrames{}`. `framePose` and `CLOCK_STEP` are needed here, so I include `render/fixed_path.h` in place of `render/frame_step.h`; I should check that header actually provides both. The per-thread loop with `ThreadCount`, a single plain reference and a label per thread count should collapse into `expectSameFramesAtThreads(run, {1, 2}, label)`. I need to confirm that helper exists with that behaviour, or write it so it renders the plain run once and compares the fast run at each count.

The test should keep pinning down that, for every filter, four frames at 97 by 61 match between plain and fast at one and two threads. Those frames have view angles apart in different quadrants and `singleAxis` alternating between frames.